Headless runs of the emulator always start from power-on, and there is no way to keep the machine's state when a run ends. Users want to start a headless run from a saved state file and save the state when it finishes. They can then continue a session or reproduce a setup without replaying everything, and move state between the window and scripted runs.

Today parseCommandLine knows the headless options, such as --screenshot, --save-ram, --script and --printer, but it has nothing that loads or saves a whole machine state. The window side is getting save states: File menu choosers and quick slots writing .qst files. So the headless path needs --load-state FILE and --save-state FILE so that the two can share files. Both take a value, so they go in takesValue and takeValue. Like --debug, they only mean something with --headless, so the parser rejects them without it. The messages are "--load-state needs --headless" and "--save-state needs --headless".

In runHeadless, loading comes right after powerOnHeadless, and a bad file exits with 2. Saving comes before finishPort2Output, because the recorder and the printer are part of the state. A failed save counts as lost output. The tests should pin down that both paths parse under --headless. They should also pin down both needs-headless errors, and that a trailing --save-state gives "--save-state needs a value".